Our library reads the two integer keys Metric and Units from section "Corvane" of jobs/corvane.ini, but its hand-rolled reader gives different answers than Windows programs get from the same file. A quoted value such as Metric="1" reads as 0. When a key or section is repeated, the last one wins instead of the first. Files with bare carriage-return line ends are not split into lines properly. Because the same file is shared with Windows software, both sides must agree on every setting. The reading should behave exactly as Windows reads private profile files.

ReadSystemSettings currently opens the file with an ifstream, trims each line, tracks whether it is inside a section named "Corvane" (case-insensitive via strcasecmp), and for every Metric or Units line in that section assigns atoi of the value to metricDepth or unitSystem. That has several consequences. A later repeated key overwrites an earlier one, and a second [Corvane] section re-enters and overrides too. Quotes reach atoi and give 0. Lines split only on '\n', so a file using only '\r' is one long line that begins with '[' and is treated as a header, so nothing is read.

We already have a private-profile engine in profile that the program uses for its own keys. I'll route both reads through profile::GetPrivateProfileInt with default 0 rather than patching the loop. Patching would mean re-deriving Windows quirks by hand a second time and keeping two readers in step. With the engine, Trim, SameText, the stream loop, and the strings.h, fstream and sstream includes all go, and the file includes the profile header instead. The result is cast to int32_t. Defaults stay 0 as before, and the comment should say so along with the quote and first-wins rules.

The test should pin these cases. Case-insensitive section and key names with surrounding spaces still work. Double and single quotes are stripped. The first of two Units keys wins, and the first of two Corvane sections wins, so Units in the second section stays 0. A commented ";Metric" is ignored. "1x" reads as 1 because only the leading digits count. Bare CR line ends work, and Units=-1 reads as -1. An empty file gives 0 for both. For each case I write the file and initialize a fresh library.